The space map needs to know how much disk room each folder itself takes, meaning its own blocks apart from its contents, and it needs the walk to enter hidden folders. Today the parallel walk reports neither, so totals come out below what du reports. A walk run for the map should count folder blocks and hidden folders, while the file searches keep skipping hidden folders.

In the parallel walk, each task reads its folder through the platform and records `device` and `inode` on the `FolderRef` before publishing sub-folders. `visitOf` builds a `FolderVisit` from the path, the entries, the drive-root flag and the depth, and nothing more. A listing never gives a folder's own block count. The only place it is available is the opened handle, so I capture `handle.room` into a new `room` field on `FolderRef` in the same spot where device and inode are set. That write happens before the sub-folders are published, so the ref needs no extra locking. `visitOf` then passes `f.ref->room` as the new last member of `FolderVisit`. The sequential `FolderWalk` gets the same treatment through its `Frame`, so both walks report the same numbers.

For hidden folders, `WalkBounds` gains an `entersHidden` flag. Whether to descend is decided in `entersSubFolder`, so I fill that flag from `settings.entersHidden` when building `bounds` in `begin`. System folders stay excluded. A test should scan a tree and check that a folder's room includes its own blocks, that hidden folders are counted only when asked, and that file searches still leave them out.